The pseudo-terminal setup and line-settings reading exist twice: once in the simulator's PtyLink and again in the test helper PtyPair. Each keeps its own LineSettings struct and its own master/slave descriptor handling, so the two copies can drift apart. One shared implementation is wanted, so that tests exercise the same pty behaviour the simulator uses.

PtyLink opens the master with posix_openpt and then runs grantpt, unlockpt and ptsname. It opens and keeps its own slave descriptor so the master does not hang up when the tool closes its port, and sets the slave raw at 9600. It reads the slave's termios through tcgetattr on the master and turns that into a LineSettings with helpers such as baudRateOf and dataBitsOf. PtyPair in the tests has its own LineSettings with rtsCts and xonXoff, probably built on its own copy of this code. I will move the descriptors and slave path into a shared ptyline::Ends, move the open logic and the single LineSettings into ptyline.h, and have both classes hold an Ends. The shared LineSettings probably needs rtsCts and xonXoff so PtyPair can alias it.

PtyLink::open keeps only its notifier setup. slavePath and isOpen read from m_ends. closeDescriptors and the hangup handling still need checking against the new member. Callers that use is8N1 still need a look, to confirm it lives on in the shared struct. Tests should confirm that PtyPair still reports the rate and stop bits the code under test sets. They should also confirm that a failed open still returns an error message.